The reader's position lookup rescans the whole text from the start on every call. That is fine when only errors need it. Callers who note the line and column of each value as they walk a large document, though, pay cost that grows quadratically. Position lookups made as reading moves forward should cost only the newly read text, and results must stay exact across line breaks.

Today `JsonReader::position()` takes everything up to `pos_`, counts every '\n' in it, and finds the last break with `rfind` to get the column. Each call is linear in the bytes read so far. A caller who records positions as it goes therefore rereads the document again and again. I don't want to count lines inside the scanning loops themselves. The existing comment says they stay lean because position is computed on demand, and I want to keep that. Instead, `position()` will remember how far it has counted (`lines_counted_to_`), the current line (`line_`) and the start of that line (`line_start_`). On the next call it scans only from there to `pos_`. Because `position()` is const and `error()` depends on it, these members have to be `mutable`.

One edge case: if `pos_` is ever behind the counted mark, the cached state would be wrong. In that case I reset it to line 1 at offset 0 and recount, rather than assume the reader only moves forward.

The test should read several values across lines, including a blank line, and check line and column after each one. It should then check the position after the closing bracket, and that `error()` text still reports the same position.